When the window closes while a work item's name box is open, the typed text is lost unless Enter was pressed first. Closing should store the name the way Enter would. If the name is refused, or the save fails and the user keeps the window, the window should stay open with the box.

Today MstEditPicture stores a work-item name only through commitName, on Enter. Nothing at close time looks at the open name box, so text typed into nameBox_ is silently dropped. I'll give the picture a closeForExit that returns true at once when the box is hidden. Otherwise it hands the grid's current Row and the box text to KmkEditor::commitOnClose. That function skips unchanged names, reports duplicates and refusals as "stay open", and on a failed write asks whether to close without saving. To avoid duplicating work, I'll split the tail of commitName (update the cell, hide the box, restore the cursor and highlight, focus the grid) into nameStored(row, col), which both paths call. When the answer is false, focus goes back to the box.

The grid cursor sits on the cell under the box while it is open, so Row/Col name the right row. The window's close handler probably still has to call closeForExit, which needs a look. Tests should cover an unchanged name, a new name, a duplicate, and both answers to the failed-save question, checking the stored name each time.